If setup is stopped with Ctrl-C or SIGTERM while it is changing things outside a model installation, for example while it installs the systemd service or runs between full-setup steps, the process just dies. The configuration or unit file is left half-changed. I want such a signal to stop the setup cleanly: put back what it changed, print the underlying failure only when that failure says more than "interrupted", and then exit by the same signal, so callers still see a normal signal death.

Today the only place where SIGINT and SIGTERM are turned into flags instead of killing the process is inside an install guard. The guard makes the copy cancellable and check_cancelled reports it. Anywhere else, a signal terminates immediately. That includes run_systemd, which snapshots the config and restores it only when install_service returns an error, and it includes the steps of apply_steps in full setup. I plan a transaction-level scope that records the first signal, cancels any live guards, and lets the flow call check_interrupted between steps. The flow then rolls back the way it does after a failed step and calls end_if_interrupted to die by the recorded signal. This reuses the rollback paths that already exist. I considered doing the rollback inside a signal handler, but that would mean unsafe work in async context.

Edge cases shape the design. The first signal noticed must stick, so a later SIGINT after a SIGTERM still ends by SIGTERM. A second signal that arrives during rollback must be held and must not kill the process. Scopes nest, so each scope keeps the previous thread-local flags and restores them on release. Once the scope is gone, the signals must terminate the process again. end_if_interrupted writes "kestrune: <error>" only when the error does not already start with "setup interrupted by", which avoids a redundant line.

The tests pin this down. Before any scope exists, check_interrupted succeeds and interrupted() is false. Inside a scope, raising SIGTERM while a guard lives makes check_cancelled fail with kCancelled. After that, check_interrupted renders "setup interrupted by SIGTERM". A following SIGINT leaves signal() at SIGTERM, and end_if_interrupted kills by SIGTERM with empty stderr. A second test shows that end_if_interrupted returns when no signal has arrived, and that a contextual cancelled error is printed exactly once before the process dies by SIGINT. A third test checks that SIGTERM kills the process once the scope has ended.